The boss-slot constants in the shared test header have generic names, CoreSlot, FirstPodSlot and LastPodSlot, but they only describe the stage 1 boss layout. As more bosses get tests, these names read as if they applied to any boss and could clash with or be misused for other stages. The names should make clear that they belong to stage 1, and every test that uses them should keep working.

The header defines the core at slot 0 and the pods at slots 1 through 6 under bare names. The stage 1 clear test uses them in CoreAlive, in the core-tracking check and in the kill check that expects every pod to be exploding. The boss logging helper, the pod tests and the core tests use the same names. Nothing in those names ties them to stage 1. Once another boss with a different slot layout gets tests, a reader could reasonably take CoreSlot for a general rule, or a second boss header might want the same identifiers. Renaming them with a Stage1 prefix is simpler than wrapping them in a namespace, which would need qualifiers or using-declarations at every call site anyway. It also reads clearly inside expressions such as Stage1LastPodSlot + 1.

The values stay 0, 1 and 6, so the behaviour does not change, and the existing assertions serve as the check. I have to update every use in the clear test, the boss log helper, the pod tests and the core tests. In the pod test, the literal 7 in coreSlots stays a literal. In the clear test, the CoreAlive return line grows past the line width, so I split it. I should also search the rest of the project for any remaining use of the old names, because other files may refer to them.